In the cell grid used by the load dialogs, F4 on a list cell opens nothing, though every drop-down box opens its list with F4. The worse part is what follows: a user who presses F4 and then Esc, expecting only to dismiss a list, cancels the whole dialog and loses every entry typed so far. F4 should open and close a list cell's list, as Alt+Down and Alt+Up do. While a list is open, Esc should close only that list.

Today the Qt key mapping in the grid window knows F2 but not F4. The window never hands F4 to the controller, so pressing it on a list cell does nothing visible. The Esc that follows then falls through to the dialog as its Cancel, Command(2). The fix belongs in two places. The controller needs a GridKey::F4 that toggles the list the way Alt+Down and Alt+Up already do: from the grid on a drop-down list, from the editor on an editable list. The key mapping needs to translate Qt::Key_F4. The controller already routes Esc to close an open list, and Alt+Down is known to work, so F4 should reuse that open/close path rather than add a separate one. Then Esc after F4 behaves exactly as Esc after Alt+Down.

There are edge cases to cover. Alt+F4 is the window's close key, so F4 with Alt must leave the list alone. F4 on a cell that is not a list does nothing. Once the list is closed, Esc must keep its meaning as Cancel. In the window test I want to pin down several things. After F4 the list is visible and focus stays on the grid. Esc removes the list, leaves the dialog open with no Command logged, and keeps the typed "7" in cell (1,1). A second F4 reopens the list, and a third closes it. A final Esc with no list open ends the dialog with 2. The controller and live-load dialog tests should check the same behaviour from their side.